The expression-tree header puts two generic names at global scope: the `ExpressionSlot` alias for the owning node pointer and the free helper `MakeSignedConstant`. They are general enough to collide with other code, and they sit outside the project's `vovido` namespace, which other helpers (such as `vovido::testing`) already use. Both should live in `vovido` so the header stops adding loose global names, while behaviour stays exactly the same. Code that uses them, including the tests, should keep compiling, with qualified names or using declarations.

Right now the header forward-declares `VRX_expression` and `VRX_variable` and then declares `using ExpressionSlot = std::unique_ptr<VRX_expression>` at global scope. Every class in the tree uses that alias in its interface: `CollectDistributions`, `IsolateVariable`, `FoldConstants`, `GetOperandSlot`, the `left`/`right` members of `VRX_binaryOperator`, the three operands of `VRX_operatorConditional`, and `SetArgument`, `DetachArgument` and the `arguments` array of `VRX_function`. Near the end of the header, `MakeSignedConstant(double)` is also a plain global function. Both names are short and generic. Any translation unit that includes this header gets them at file scope, and that is the pollution I want to remove.

I am scoping this tightly. I could wrap the whole header, all the `VRX_*` classes included, in `vovido`. That would touch every user of every node class, though, and the `VRX_` prefix already keeps those names distinct. The alias and the helper have no such prefix, so they are the two names that actually risk a clash. I also won't keep a global alias next to a namespaced one, because that would leave the global name in place and defeat the point. So I open `namespace vovido` around just the alias and, separately, around just `MakeSignedConstant`. `VRX_expression` stays global, so inside the namespace `std::unique_ptr<VRX_expression>` still finds the global forward declaration.

Because the classes remain global, each use of the alias inside them has to be written as `vovido::ExpressionSlot`. No using directive goes in the header, since that would only leak the name back out. This makes several signatures long, so I'll wrap the `IsolateVariable` declarations across two lines. The `VOVIDO_BINARY_OPERATOR` macro needs the same care. It expands at global scope to define the eleven operator classes, so its two-operand constructor must name `vovido::ExpressionSlot` explicitly. The constructor line becomes too wide, so I'll split the initializer onto its own line and realign the trailing backslashes. The expansion stays the same apart from the qualified type.

Some knock-on work outside the header is needed. The source files that implement these members and call the helper use the bare names, so each needs a using declaration such as `using vovido::ExpressionSlot;` at file scope. That works for out-of-class definitions too, since the parameter types then match the qualified declarations. The test files that build trees by hand need the same, plus `using vovido::MakeSignedConstant;` where they build signed constants. Some of those tests also use `GetSamplerGenerator` unqualified. It probably already lives in `vovido` and was reaching them some other way, so I'll add a using declaration for it while I'm editing those files. That still needs a check against wherever it is declared.

There are a few edge cases to watch. Any caller I miss will fail to compile rather than misbehave, which makes gaps easy to find. The `GetOperandSlot` overrides have to spell the return type the same way the base does. With the alias that is automatic, since both name the same `unique_ptr` type. `MakeSignedConstant` keeps its documented behaviour: a negative value, or -0.0, is stored as its absolute value with sign -1.

For tests, the main check is that the whole project, tests included, builds with the names reachable only through `vovido`. The existing expression tests should pass unchanged. One worthwhile addition would pin `MakeSignedConstant` on a positive value, a negative value and -0.0, checking the stored magnitude and `sign`. That would show that moving the helper did not change it.